The serial console mangles characters whose bytes arrive in separate reads. The line settings stay editable while the port is open. A failed open leaves the button stuck pressed. Device-loss messages are often just "Unknown error". Text should arrive intact and the controls should reflect the real port state.

Today readSerialPort and readData render each block with textRendering on its own. A character whose bytes straddle two reads therefore comes out broken. I want a decoder that lives as long as the window, so I give MainWindow a ReceivedText member, serialReceivedText, and include rendering.h, which probably declares it. It has render(block) and takeIncomplete(). When the user clears, switches to hex, or the port closes, the pending tail has to go somewhere, so showIncompleteSerialText flushes it. On close, showSerialBlock first drains whatever sits in serialRecvBuffer. I split that drain out of readSerialPort so both paths share it.

enableSerialSettings(bool) locks the six combo boxes while the line runs. Both failure paths in openSerialPort must release PB_OpenSerialPort. Tests should check that zero boxes are enabled after opening and six after a failed open or a close. They should also check that a second click after a failed open tries to open again, and that the loss dialog begins with the port sentence.